The add-on manager test pins the offered names in order, but it checks the add-on type of only three of them: the first, the seventh and the tenth. A wrong type on any other entry, such as a filter reported as a transition, would go unnoticed. I want the list test to pin every offered entry's type next to its name, so one expected string covers both. The rejection checks, for an identifier the provider knows but does not offer, a lower-case one and an empty one, should read as a single case rather than several scattered ones.

Right now FillListGivesTheOfferedNamesInOrder joins each item's Name with a "|" and compares the result against one long string. It then checks GetType() on list.front(), list[6] and list[9] against atOverlay, atTransition and atFilter. That leaves most of the list with no type check at all. CreatesOnlyOfferedAddOnsAndNamesThem creates the "Dimming" bridge. It then checks the credit-title identifier on its own: the manager returns nullptr, while a fresh TStandardAddOnInterface does create it. After that it loops over a lower-case identifier and the empty string.

The simplest way to cover every entry is to add the type to the string the test already builds. After each name and its "|", I append a single character, '0' plus GetType(). The expected text then shows a digit after every name, and a comment explains the digits: 1 for overlay, 2 for filter, 3 for transition. This beats adding twenty-two separate EXPECT_EQ calls. When something is wrong, one string comparison shows the whole list, so a shifted order or a wrong type stands out in a single failure message. The single-character encoding relies on type values staying below ten, which three types easily do. With the digits in the string, the three positional type checks are redundant and go away. The check of the first item's ID stays.

For the rejection test, the credit-title identifier becomes the first entry in the existing loop, next to the lower-case and empty ones, and the comment says why each should fail. I also drop the check that the bare provider creates the credit title. This test is about the manager, and the provider's knowledge of that identifier is already covered in the provider's own tests through GetObjectName. Whether the provider's CreateObject for it is exercised anywhere else still needs a look.

In the provider's test file, the test that offered twenty-two and knew eleven more merges with the one for typing by partial identifier and exact error texts. It keeps only the count of 22 and no longer checks IDs at particular positions, since the manager's list now pins order and type together.